The watcher's single-instance check counts any process of the same account whose executable name matches and which started earlier. That makes a new watcher end at once in two cases where it should keep running. One is a watcher that has already exited but that its parent has not yet reaped. The other is a watcher of the same account that runs with its own state folder, such as the user's desktop watcher while the test suite launches another one with separate XDG folders. Only live watchers that share this watcher's state folder should count as "already running".

Today `RunningProcesses` walks `/proc` and fills each `ProcessInfo` with the pid, the executable name, the owner and the start ticks. The start ticks come from field 22 of `/proc/<pid>/stat`. `IsExeRunning` then treats the process as a rival if its name matches, its account part matches, and it started before us. A tie on start ticks is broken by the lower pid. Nothing looks at whether the process is still alive or where it keeps its state, so a zombie or an unrelated instance of the same account makes the new watcher give up.

The liveness part is cheap. The stat file I already read holds the state in field 3, which is `fields[0]` once I split after the last `)`. So I turn `startTicks` into a `readStat` that fills both `state` and `startTicks` on the `ProcessInfo`. The existing guards stay in place: a missing file or a missing `)` simply leaves the defaults. In `IsExeRunning` I skip the states 'Z' and 'X'. Those processes have ended and are only waiting to be reaped.

Scope is harder. A watcher's identity as an instance is really its state folder, because its journal lives under `XDG_STATE_HOME`. I could have compared `HOME` alone, or the config folder. But the state folder is what two instances would actually fight over, and it falls back to `$HOME/.local/state` per the XDG rules. So I add `InstanceScope(xdgStateHome, home)`, which cleans the path, and `OwnInstanceScope()`, which builds the same value from our own environment. For other processes I read `/proc/<pid>/environ`, split it on NULs, and pick out `XDG_STATE_HOME=` and `HOME=`. Reading environ for every process is wasteful, so I only do it when the executable name contains "watcher", ignoring case. That is a loose filter, but it is a superset of what `IsExeRunning` will match for the watcher. Callers passing other exe names just get an empty scope, which keeps the old behaviour.

For edge cases, environ is often unreadable for processes we are not allowed to inspect, or it may be empty. An empty scope on either side must not exclude the process, so I only skip a process when both scopes are non-empty and they differ. That keeps the check conservative. An unknown scope still counts as a rival, as it did before. A fairly new process might not have its environment settled, but environ is read only once, when the list is built, and an empty scope from it still counts. Path cleaning also matters, so that a trailing slash does not create a false mismatch.

The four-argument `IsExeRunning` gains an `ownScope` parameter, and the two-argument wrapper passes `OwnInstanceScope()`. I need to update the header declarations and `ProcessInfo` with the `state` and `scope` members, and any existing unit tests that call the four-argument overload will need the extra argument. The unit tests for the pure function should check three things. A 'Z' process that started earlier is ignored. A process with a different non-empty scope is ignored. An empty scope on either side still counts. `InstanceScope` should prefer `XDG_STATE_HOME`, fall back to `home/.local/state`, and return empty when both are empty.

The process test should launch a watcher with its own HOME and XDG folders. It should wait until that watcher's journal reports that it is running. Then it starts the test's own watcher and asserts that this one records and that the first one is still running. The launch helper needs a variant that takes the home path, so that both can be started with distinct folders.